On Linux the tray app stays silent when the print service goes down. Nobody learns of it unless they happen to look at the icon. When a lasting fall is detected, the app should raise a real desktop notification through the desktop's notification service. Each new notification should replace the previous one rather than pile up. Clicking it should open the panel, and clicks on other applications' notifications must be ignored. Where no notification service is running, the tray icon's own balloon message should appear instead, so the user is told either way.

The Linux integration tests already run against D-Bus. There is a fake portal object for the share picker that records the file and options it is handed. The app side is being given a notifier hook: AppDelegate asks the platform for a notifier through makeNotifier. It passes in a fallback that calls the status item's showMessage, and it opens the popover on either the notifier's activated signal or the item's messageClicked. On Linux that hook needs a concrete implementation, FreedesktopNotifier, that speaks org.freedesktop.Notifications. This test file is where that behaviour gets pinned.

The notifier takes a QDBusConnection and the fallback callback, and I plan to decide on each notify() whether the service is currently registered, not once at construction. The service can appear or vanish while the app runs, so a notifier that starts with no daemon on the bus has to pick up one that registers later. If the name is absent, it calls the fallback with title and body. Otherwise it sends Notify with the app name "Korvel Printer", the icon "korvel-printer", and a "default" action so that a click produces ActionInvoked. It also passes the id returned by the previous Notify as replaces_id, starting at 0, so that a new fall replaces the old bubble instead of stacking.

Activation is the subtle part. ActionInvoked is broadcast for every notification on the desktop, so the notifier must compare the id to the one it last received and the action to "default". Only then does it emit activated. That means the id of the latest notification is all it tracks; a click on an older, already-replaced one is not ours any more. The id comes back asynchronously in the Notify reply, so until that reply lands the notifier does not know it.

For the test I won't touch the developer's session bus. Registering org.freedesktop.Notifications there would clash with the real daemon. Instead I start a private dbus-daemon with --print-address and open two named connections to it, one standing in for the service and one for the app. The test first calls notify with nothing registered and expects the balloon to receive "TB". It then exports a FakeNotifications object on the service connection and claims the well-known name. The fake records app, replaces, icon, title, body and the first action as a joined string, and returns 40 plus the call count, so the ids are predictable: 41, then 42.

Ordering between the two connections is what makes this flaky if done carelessly. After the first Notify arrives at the fake, the reply still has to travel back and be processed by the notifier before the second notify, or replaces would read 0. A small settle helper does a blocking round trip on each connection and then processes events. Each connection delivers in order, so anything sent before the round trip is in. With that, the second call must show replaces 41.

Finally I send three ActionInvoked signals from the service side: id 7 with "default", which belongs to someone else; id 42 with "x", which is the wrong action; and id 42 with "default". Exactly one activated emission is expected, and the balloon count must stay at one, proving the fallback is not used while the service is present. The test kills the daemon at the end. The file also needs the new includes for the notifier header, QDBusConnectionInterface, QDBusMessage and QSignalSpy.